When an installer download is refused and the reply has no reason phrase, or only blank space, the failure reads "Failed: " with nothing after it, in the dialog and in the message box. That tells the user nothing. Name such a reply by its status code instead, for example "Failed: 404". Refusals that do carry a reason should keep showing that reason as they do now.

Today QDownloadApp::readResponseHeader builds the failure text as tr("Failed: ") plus reasonPhrase, unchanged. HTTP/2 replies, and some servers, send no reason phrase, so the text ends right after the colon. The status code is already a parameter of that function, so the fallback can be built there. When the phrase trimmed to nothing is empty, I append QString::number(statusCode); otherwise I append the phrase as it is. The trim matters because a phrase of only spaces is just as empty to a reader. I keep the untrimmed phrase when it is used, so a reason that is present still reads exactly as before, markup included. The same string goes to showFailure and to the plain-text message box.

In the test ARefusedReplyShowsItsReasonAsTextAndStoresNothing, the expected text comes from c.reason today. I give each case its own expected string instead. That lets me add a 404 with an empty reason that expects "Failed: 404", next to the 404, markup-500 and 206 cases. SCOPED_TRACE then uses that expected string, since an empty reason would give a blank trace. The empty case must still store nothing and leave the elapsed label at " ", like the others.